Tovrik ignores the files named on its command line. Opening a save or a dump from the file manager, or typing `tovrik game.qbk`, just starts the program. Starting it a second time also runs a second copy on the same data folder, where the two can get in each other's way. What I want is this: files named on the command line are opened once the window is up. A later start on the same data passes its files to the program already running, which comes to the front, and the later start then exits. The try-it-out mode stays separate from the normal one.

Today `main` reads the words before Qt starts, so that `--help` and `--version` work without a display. After `QApplication` is built it throws the options away and parses argv a second time, because Qt has taken its own options out by then. That second pass is fragile, and it gets in the way of file arguments. Now that the option parser collects `files` and steps past Qt's options (`-platform xcb`, `-style=fusion`, `-reverse`), one parse is enough and I can drop the second one. While I'm here I'll let `--help` win over `--version` when both are given, since the help page is the more useful answer.

The files have to become absolute and lexically normal right after parsing. They may be handed to a running program whose working folder is different, and a relative path would resolve wrongly there. `std::filesystem::absolute` with an error code is enough. A path that can't be resolved should not stop the start.

For the hand-over I want a local socket kept in a private runtime folder. That is what `privateRuntimeFolder` and `QLocalSingleInstance` provide. The key is the data root, because two programs on different data roots have nothing to share. The try-it-out mode keeps its own data below the data root, so its key gets a marker of its own. `handOver` has three outcomes. If another program took the files, this start exits with `kExitOk`. If talking to it failed, I print the error and exit with `kExitFailure`. If nothing is running, this start listens and becomes the program. When there is no private folder, or listening fails, I only warn and carry on: the program still works, but later starts can't hand files to it. A start with a registration switch ends without a window, so it must never take the channel. Otherwise it could swallow a real start's files or block a later one.

Timing is the subtle part. Files can come from this start's own command line, or from a second start that arrives before the window exists. Both go into `pendingFiles`. `runMainWindow` sets `openFiles` for any later arrivals once the window is built, and then opens whatever is pending. The listener checks `openFiles` and appends to the pending list when it is unset. `openFiles` must be cleared right after `exec` returns, so that nothing calls into the window while it is shutting down. Each hand-over also has to bring the window forward. If it is hidden in the tray I show it through `logic.trayOpen()`, then raise and activate it. That happens even when the list is empty, because a bare second start should simply surface the running program.

The actual opening goes through `window::openFiles` with the PC pane, the first of the window's lists. How each kind of file is stored probably depends on the new `storeOpened` for save files, but that code still needs a look. Setting the desktop file name to `TOVRIK_APP_ID` helps the desktop link the window to its entry when it is raised.

The tests should pin down the parser: files mixed with options, Qt's options left alone, everything after `--` taken as a file (even `-h` or `/RegServer`), and the registration scan not seeing those words. They should also cover help asked for in either form, and unknown short options and values given to flags being refused. For the channel, a test should cover all three `handOver` outcomes and check that the files arrive in order as absolute paths. The relative-to-absolute conversion deserves a check of its own.